When a list such as the period system is left unanswered, the sheet still fills in numbers from the calculators' fallbacks. For example, it shows T = 0.7 with no period system chosen. The user never chose these values. The sheet should name what is missing and not show numbers that depend on the unanswered list.

The report test in this file has a case that clears `periodSystem` on the first direction and expects the sheet to write "T = 0.7". That pins the calculators' fallback as a real answer. The other fallbacks behave the same way: the first zone, and Ru = 6 with Omega0, Cd and Hmax of 0. They are numbers the user never picked. The sheet is moving to a rule where an unanswered list gives no number that needs it. Such quantities show "—", and the missing lists are named in the checks under a lists-unanswered entry that replaces no-system-chosen.

This report case now asserts the opposite of the intended behaviour, so I drop it here rather than rewrite it. The missing-list behaviour belongs to a dedicated test in the sheet tests. That test should check which lists are named, which X quantities still show, and whether X's checks begin with its own missing lists. It should also check that the increase is not needed when both directions have T(Etabs). The other report cases still set a period system or T(Etabs), so they can stay as they are.